When a report is exported twice within the same minute, the second export reuses the first file's name and overwrites it, so the earlier output is lost. Every export within the minute should get its own file and leave the earlier ones intact.

Right now exportFileName builds the name from the caption, with characters that are bad in file names and control characters replaced by '-', then a dash, the server time as MM-dd-yyyy-HHmm, and the extension. The timestamp only goes down to the minute. Two exports of the same report inside one minute therefore produce the same path, and the second one writes over the first. I could add seconds to the format. That would change the names users already know, and two exports in the same second would still collide. So I'll keep the name as it is and, only when that file already exists, try " (2)", " (3)" and so on until QFileInfo::exists is false. The counter goes before the extension. This needs the QFileInfo include.

The probe runs at the moment the name is chosen, so two exports racing each other could in principle still pick the same name. That is probably acceptable for a desktop workflow. The runner test should export the same report twice in the same minute. It should check that the second export lands at "…-1722 (2).xlsx", that the success message names that path, and that both files exist afterward.